The PDF report layout is too loose. Items only have to stay on the sheet, so text, pictures and charts can run right up to the paper edge with no margins. The two blade views always stack one above the other even when both would fit across half the page, which wastes space. I want every item on a report page kept inside proper margins: 18 mm at the sides, 15 mm at the top, and the footer 10 mm from the bottom edge. When both views fit within half the width, they should sit side by side. Otherwise they should stack.

Right now the test for layoutReport paints each page at 100 dpi (3937 dots per meter). Its only check on placement is that every ReportItem rect lies inside paper.rect(). That means an item that touches the very edge of the sheet passes. The layout probably places things with little or no inset, and nothing in the test stops that. The top and side pictures are probably always stacked vertically, whatever their aspect ratio.

I'll change layoutReport to work inside margins: 18 mm left and right, 15 mm at the top, and a footer placed 10 mm above the bottom edge. I'll also add a rule for the two pictures. If both fit within half the usable width at the height they would get, they share a row. Otherwise each takes the full width, one after the other. I prefer deciding from the images' proportions over always using two columns, because a long, thin top view squeezed into half the width would become unreadably small.

In the test, I'll build the margin rectangle from paper.rect(), using mm = 100 / 25.4 at this resolution, and assert margins.contains(item.rect) for every item. I'll stream item.text so a failure shows which item broke the bound. The bottom inset is 10 mm, not 15, because the footer is allowed down there. So whatever code places the footer has to respect that exact limit, and other items should probably end above the footer.

To pin down the side-by-side rule, I'll copy the run twice. Each copy gets a 100×400 side picture. The top picture is 100×400 in one copy and 5000×400 in the other. In each case I lay out the report and collect the top edge of the Picture items on the first page. There must be exactly two of them. Equal tops means side by side, which I expect for the narrow top picture. Different tops means stacked, which I expect for the wide one. Comparing tops directly keeps the test independent of exact sizes. The existing checks still apply: texts don't overlap, every box has ink, and the PDF page count matches.